The test helper that writes one ray into a single lane of a ray packet is harder to read than it needs to be. It walks a pointer table with divide-and-modulo indexing. I want it to read plainly, with each packet field and the lane it receives obvious at a glance, and behaviour unchanged.

Today set_ray builds an array of six __m128 pointers, for origin x, y, z and then direction x, y, z. It also builds a two-entry array of float pointers for ray.origin and ray.direction. A single loop then picks the source value with values[i / 3][i % 3]. This is correct, but the index arithmetic hides the simple pairing of each axis with its origin and direction field. I would rather loop over the three axes and make two set_lane calls per axis, one into origin and one into direction.

The clean way to reach the axis field is to index from &packet.origin.x (and &packet.direction.x). That relies on x, y and z being adjacent __m128 members with no padding. This is probably true for the packet vector type, but I need to check its definition, because the old pointer table made no such assumption. ray.origin and ray.direction are already indexed as arrays, so nothing changes there. No new test is needed. The existing tests that build packets through packet_of and the all-lanes helper already pin down that every lane gets the right origin and direction.